The limiter processes its two channels one scalar sample at a time. It uses std::fma for the log2 fit and branches per channel. We want it to limit both channels in a single branch-free pass over the project's four-lane vector type. The results must still match the scalar fused multiply-add rounding bit for bit on SSE2, NEON and scalar builds, so output does not drift between platforms.

At present the limiter's log2Approx works on one float. It calls std::fma twice in its rational fit, and limitChannel runs once per channel with a branch for the attack/release choice. Moving this onto vec4 lanes (left, right, left, right) needs a lane-wise fused multiply-add. The vector header has none; it only offers ops like abs and select. Writing a*b+c with separate multiply and add would round twice and change the bits compared with std::fma. So I want one helper, fusedMultiplyAdd, that rounds once on every backend.

On SSE2 I use _mm_fmadd_ps only when __FMA__ is defined, which needs immintrin.h included under that guard. On NEON, vfmaq_f32 is fused, but its argument order puts the accumulator c first. Every other case, including SSE2 without FMA, stores the lanes and calls std::fma per lane. That is slow but exact. The header may need <cmath> for std::fma, which I should check. The limiter header and source then switch to vec4 state and per-lane settings. A test should compare fusedMultiplyAdd against std::fma lane by lane. It should use inputs where a*b+c differs between single and double rounding, so any unfused path fails.